When a list is opened from the command line and takes longer to read than the splash screen stays up, as happens on a slow disk or a network folder, there is no test that the list still ends up painted in the main window. I want one. It should open a list through a slow source while the program is shown without a window manager, and check that the main window appears and visibly shows the list. Without it, a regression that leaves the window blank, or leaves it unshown after a slow open, would go unnoticed.

The shown-program tests start the program, wait for its main window, and end it. Checking that a window actually shows a list, and is not just a blank rectangle, lives today only in the managed tests. ShownProgramTest has no such check: the ShowsContent helper sits on ManagedProgramTest. It takes a block from the middle of the window, starting three tenths across and four tenths down and spanning four tenths by three tenths, grabs that region of the root window, and reports whether any pixel differs from the first one. Nothing in it depends on the window manager, so I can move it up into ShownProgramTest. ManagedProgramTest derives from ShownProgramTest, so its existing uses keep working unchanged.

The case I want to cover is an open that lasts longer than the splash. The hard part is making an open slow in a way the test controls, without touching the program. A named pipe does this well. I make a list with CSampleListMaker (20 rows), read its bytes, and create a FIFO with mkfifo. I hand the FIFO's path to StartShown as the file to open. A separate thread sleeps five seconds, then opens the FIFO for writing and writes the bytes in a loop that copes with short writes. Opening a FIFO for reading blocks until a writer appears, so the program's open is held up exactly as long as I choose, and then the whole file arrives. That gives the same effect as slow storage, without timing tricks inside the program.

There are two edge cases in tearing this down. If the program never opens the pipe, for instance because it failed before reading, the writer's open would block forever and join would hang. So when StartShown returns no window, I open the FIFO myself, read-only and non-blocking, which lets the writer's open go through. I close that reader after the join. Second, if the program closes the pipe early, a write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and treat any write count at or below zero as the end.

The assertions come after the join, so a failure does not leave the thread running. The window must not be zero, with a message that the main window never showed. Then, within 20 of WaitUntil's units, ShowsContent must become true, with a message that the list is not in the main window. Finally End() must return zero, so the program also exits cleanly after the slow open.

The test needs fcntl.h for open and its flags, and thread for std::thread. It uses mkfifo from sys/stat.h, which is already included, and FakeListHost, CSampleListMaker and ScratchFolder::ReadBytes as other tests do.

I drop ShowsContent from ManagedProgramTest so that only one copy remains. The five-second delay is probably longer than the splash lasts, which is the point, but I should check the splash duration to be sure the delay really outlasts it.